The sources are not laid out the same way throughout. Some one-line function bodies stay on one line and others are split. Signatures are wrapped at a narrow width, and include blocks are out of order. Reformat everything to one consistent style, with no change in behaviour, so that reviews show real edits and not layout noise.

In this file, `failed()` keeps its whole body on one line. The signature of `computeAlgorithmTest` is split across two lines with the second span aligned under the first. Other files do the same with their own signatures, inline helpers such as `refused()` and `calibrationMode`, and include groups, so the project is probably converging on one formatter configuration. That configuration puts a free function's body on its own lines, joins signatures that fit the longer column limit, and sorts includes. I apply it mechanically instead of hand-editing a few spots, so the whole tree ends up matching.

The declaration of `computeAlgorithmTest` in its header has to be joined the same way, and so does the call site in `AlgorithmTestRun::run`. Member functions inside `Computed` stay on one line, which fits a rule where only free functions are split. Nothing semantic changes, so the existing tests should pass unchanged. The check that matters is a clean formatter run with no remaining differences.